The receipt voucher window needs three more things from the receipt book. It needs the voucher numbers already in use for a kind, each listed once and in order, to fill its drop-down. It needs a material's conversion unit, with no unit when the material has none or is not in the catalogue. A loaded voucher's lines should also say whether the material is priced at a planned price, and what that price is, as the catalogue holds it now. Without these the window cannot offer choices or price lines correctly.

Today ReceiptBook::load reads each line of a voucher from RKD, joined to the supplier in GYS and to the material in CLJBXXB. It takes the material's name, specification and unit from CLJBXXB, but not its pricing method JJFS or planned price JHDJ. Nothing in ReceiptBook lists the voucher numbers in use or reads a material's conversion unit HSDW. The grid work in GridController and GridAdapter brings a List role with choices() and a combo box, and the window will probably feed the voucher numbers through it.

I add C.JJFS and C.JHDJ to the load query and carry them on ReceiptLine as plannedPricing and plannedPrice. These are catalogue values read at load time, not values stored with the receipt, and the field comments should say so. voucherNumbers takes the kind's YSDJH, groups them, skips NULLs and orders them. Grouping removes the duplicates that multi-line vouchers produce. Since the numbers start with a date, ordering by text also orders by date. conversionUnit returns std::nullopt for a NULL HSDW or a missing material. A QVariant from scalar with no row is probably null too, which covers both cases in one check, but I still need to confirm how scalar behaves when no row comes back. The JOIN is a LEFT JOIN, so a line whose material is missing reads JJFS as null, which gives false and 0.

The test should cover four things. First, a two-line voucher yields its number only once. Second, a transfer voucher's number does not appear among the purchase numbers, and the numbers come back ordered. Third, conversionUnit returns the unit when there is one and returns nothing both for an unknown code and after HSDW is set to NULL. Fourth, after the catalogue is updated, load reflects the current JJFS and JHDJ for the changed material and leaves the other line unplanned. Loading a voucher under the wrong kind must still be refused.